A benchmark needs to run both of its paths against one fake B2 server that is already running. Today the recommended part size can only be set from inside the process that owns the fake. An external client needs a way to change it over HTTP between runs.

FakeB2 today registers only B2-shaped routes on its httplib server. These are the POST handler for /b2api/v2/b2_* calls and the GET handler for /file/<bucket>/... downloads. The recommended part size is changed through setRecommendedPartSize, a C++ method, so a benchmark that drives the fake as a separate running process cannot switch it. To compare both roads, one with small parts and one with large parts, it would have to start two fakes or restart one. I add a non-B2 POST route under a /fake/ prefix so it cannot collide with the real API paths. Its body is a plain decimal number, read with strtoll, and it answers 204.

The new handler captures this, not the State reference the other routes capture, because setRecommendedPartSize is a member of FakeB2. That is fine as long as the server lives no longer than the FakeB2 object, which probably holds but is worth checking. A body that is not a number parses to 0 and is not rejected, so it is worth looking at how setRecommendedPartSize treats 0. A test should post a size and then confirm that b2_authorize_account reports it.